When a resumed FTP download hits a server that accepts REST but then sends the file from its start, the received bytes get appended to the partial local file, leaving it corrupt. Such a download should be caught, should leave the local file as it was before the attempt, and should ask the user about a full transfer with a log line that states the real cause.

Right now SubOperationDone only handles a refused REST. It finishes the upload, or drops the download, then calls askFullTransfer(), which always logs RestRefused before asking the session about a full transfer. A server that answers REST with success but ignores the offset gets past that check. Its bytes are written after what the file already held. The data side now exposes RestIgnored(), true when the resumed download brought more than the rest of the file. So I add a download-only branch after the refused case. Dropping the file would discard the partial part the user wanted to keep. Instead I finish with a new End::Undo that cuts the in-place file back to its size when opened, then ask about a full transfer.

askFullTransfer takes the log kind as a parameter rather than splitting into a second function, so both paths share the state reset and the prompt. The header declaration, the enum, and the log text change with it. Tests should cover three things: an ignored REST leaves the local file at its pre-resume length, it logs RestIgnored rather than RestRefused, and a refused REST still logs as before.